Two native test files each build the same small test map on their own. Each one reads small_map.xml, collects the parcel keys, loads small_map.csv, reads the palette box from small_box.json, fills a sample drawing and paints the map. The picture-output tests keep their own copy of this setup, and a second test file has an equivalent helper. The two copies can drift apart, and future tests would have to copy it a third time. The wanted outcome is one shared way to get the painted small map, which every such test uses.

Today the picture test's SmallPicture reads the map set, builds KkParcelKeys from every parcel, reads the attribute CSV, parses the palette box, fills a ZEL sample drawing and calls PaintMap. It writes the set back through an out parameter, because the picture points into the set, which must outlive it. The other test file has a SmallMap struct that does the same work, split into a constructor and a Paint(palette) method. The duplication is the problem. The picture version also never calls SetSelPNo, so it depends on the box's default palette, and the comment says "by its first palette".

I'm moving SmallMap into a shared header under tests/native/tools and including it from both files. I prefer this over keeping a small free function in each file, because the struct already solves the lifetime problem: it holds the set and attrs, and the caller keeps the struct alive. SmallPicture then takes a SmallMap&, calls map.Paint(0), and still turns labels off and sets mapSize to 300. The test declares a SmallMap where it used to declare a MapSet.

The main edge case is that Paint(0) selects palette 0 explicitly, where before no palette was selected. If 0 is the default, the output is unchanged. I need to check that, because the SVG fill assertions (#ff8080 and so on) and any golden files depend on it. The includes change too: the sample-drawing and box_json headers leave this file, and kData goes with them. The shared header must define kData, or use VELMORA_TOOL_TEST_DATA directly, without clashing with the kData that the other file keeps. The existing assertions should pass untouched, with no new test.